Widgets fire their callbacks in inconsistent ways. Some check for emptiness and call through a copy, while others call the stored delegate directly even though it may destroy its owner or replace itself mid-call. Every control should follow one rule, so that a callback that closes a window or rebinds itself never runs from freed storage.

In STextEditBox, onKeyDown and onLostDescendantFocus each repeat the same pattern by hand: skip the call if m_text_confirmed is empty, otherwise copy it to a local TextConfirmedDelegate and call the copy, because the callee may destroy the control. Other controls drift from this. SSilder calls (*m_sliding) straight from storage. SControlWidget::fire and firePointer also call from storage with no copy. SPopupWindow::close calls m_close_delegate directly. The button and menu code do copy. The inconsistency is the real bug, and the hand-written copies invite the next author to forget the step.

So I am writing one rule in the delegate header, with an overload for delegates held behind a pointer that treats null as "nothing". Then every call site uses it, including this file's two sites. Each site keeps its own condition: Enter for onKeyDown, unconditional for lost focus. A test should have a callback that reassigns or destroys its delegate and check that the call completes without touching freed memory.